The main window freezes while it reads a large text: nothing else responds and there is no sign of progress. There is also no way to give up a load that takes too long, for example from a pipe that keeps its writer open. Open, Close and Quit have no keyboard shortcuts. There is no "Fichiers récents" list. The window forgets where the user left it. I want the window to stay responsive during a load, show how far the load has got, let Échap abandon it cleanly, and remember recent texts and the window's position between runs.

Today Form1::ouvrirFichier probably reads the whole file on the window thread. The only guard around the load is the enChargement_ flag, which stops the contentsChanged handler from dropping the loaded units while the box is being filled. That means a long text blocks every event until it is done. The status bar cannot report progress, and a key press cannot reach the window to stop anything. In these tests, initTestCase switches QStandardPaths into test mode and clears QSettings. The vocabulary tests repeat the same boilerplate, and dialogsOpenInTheFolderLastUsed clears QSettings by hand at its start and end.

The main work is in Form1, where reading moves off the window thread and the results are taken in at intervals. In this test file I pin the behaviour down from the outside. Several new tests write settings (recent files, the window rectangle), so copying setTestModeEnabled into each file no longer makes sense. Each test class gets a ReglagesIsoles member instead, and ReglagesIsoles::effacer() is called where the old clears were and wherever a test needs a clean slate. The separate file-dialog tests use the same helper.

For the large load, I build a text of at least 64 × UnitesParTranche units from a repeated Greek line ending in CRLF. A QTimer firing every 5 ms records each distinct status text while ouvrirFichier runs. That recording only works if the event loop keeps turning during the load, so it tests responsiveness directly. At least one recorded status has to match « Chargement de « path » : N % (Échap pour annuler) ». When the load ends, I check six things. The status shows the path. The document's character count agrees with toPlainText, and the text starts with the Greek line. The block count equals the number of newlines plus one. The menus read "011", and the font is still PoliceGrecque(15.75), so filling the document piecewise loses neither text nor font.

Cancelling needs a file that cannot finish on its own, so I use a FIFO. A writer thread sends four slices of α and then holds the pipe open. It closes the pipe after about eight seconds at most, which makes a broken Échap fail the test instead of hanging it. A zero-delay timer waits for the "Chargement de" status, checks that the menus read "000" during the load, and sends Escape. Afterwards, ouvrirFichier must return in under 5000 ms. The hand-typed text must be untouched, the welcome status back, the menus "100", and the cursor an arrow. There must be no messages and no loaded occurrences.

The other tests are shorter. The shortcuts test checks Ctrl+O, Ctrl+W and Ctrl+Q on the actions, then confirms that Ctrl+O really opens the dialog with the text filter. For recent files, I open ten texts, then open the sixth again. The menu must then hold eight entries, numbered with accelerators, latest first, each path once. It must be disabled whenever a text is loaded, in step with Ouvrir. Choosing an entry opens that text. In a fresh Form1 the list persists. A deleted file, when chosen, produces the exact "n'existe plus" message, leaves the menus at "100", and drops the list to seven entries.

For window placement, I set a geometry inside the primary screen's available area, close the window, and expect the next Form1 to get exactly that geometry. A rectangle stored beyond the screen's right edge must be ignored, leaving the window contained in the screen. This test needs QScreen. The others need QMenu, QElapsedTimer, QRegularExpression, std::atomic and std::thread, and the POSIX headers for mkfifo, open and write.